The end-to-end tests that drive the engine on the demo each carry their own copy of the same run helper. The menu, demo-play and messenger tests all copy the demo archive into the work folder, write the input script, start the program, wait for it, and gather the exit status, log and errors into a per-file result struct. Some files also repeat a byte-search helper. When the way a demo run is started or collected changes, every copy has to be edited by hand, and the copies already differ slightly. I want one shared way to play a demo run that all these tests use, so their behaviour stays in step.

Today the menu test defines a `MenuRun` struct holding status, log and errors, and a `Play` function. `Play` calls `vls::test::CopyDemoArchive` on the program's work folder. It writes `input.txt` into the config folder, starts the program with that script and an `ack.txt` path, waits, and reads `kestrune.log` and `Errors()`. The demo-play test has the same thing as `GameRun`, with one extra field: it reads `lastgame` when that file exists. The messenger test repeats it again as `MessengerRun`. Two of the files also each define an identical `Holds` that runs `std::search` over a byte vector.

The cause is plain duplication. Each test grew its own copy of a sequence that is really part of the harness. The copies differ only in whether they capture `lastgame` and in the demo-play test's `user.reg` step, so one version that always captures `lastgame` when present covers every caller. A caller that never reads the field loses nothing.

I'll put a `DemoRun` struct and a `PlayDemo(DrivenProgram&, const std::string&)` function in a shared e2e header next to `DrivenProgram`. `DemoRun` has status, log, errors and lastgame. `PlayDemo` does exactly what the local `Play` functions do. `Holds` moves into the same place. The tests then include that header instead of `driven_program.h` and `demo_data.h`, and pull in the names with using-declarations. I'm assuming the new header brings in `DrivenProgram` itself, since the tests still use it.

In the menu test, `MenuRun` and `Play` go away entirely, and the four call sites (first, second, fourth, third) use `PlayDemo`. The messenger test does the same. The demo-play test is different because it has one setup step of its own: it writes `user.reg` to turn subtitles on. There I keep a thin local `Play` that writes that file and then returns `PlayDemo(program, script)`. The alternative would be a hook or extra parameter on `PlayDemo`, which seems heavier than one line in the caller.

There are a few edge cases. The menu test reads `lastgame` itself through `ReadFileBytes` in some places. That keeps working, and it doesn't matter that `DemoRun` also carries a copy. Several runs pre-seed `lastgame` or a slot in `savegames` before the start. `PlayDemo` must only copy the demo archive and must not clear the work folder, which matches the present behaviour. Once `Holds` and the local collecting code are gone, I can drop the includes that only they needed: `<algorithm>` in both the demo-play and messenger files, and `<filesystem>` in the messenger file. The menu test still uses `std::filesystem` in `FindSave`, so its includes stay as they are.

No new test is needed. The existing assertions pin the behaviour down: status 0, no "Error" or "refused" in the log where expected, "-- Shut down successful." present, and the savegame comparisons. If `PlayDemo` failed to copy the archive, read the log, or pick up `lastgame`, these tests would fail. I also need to add the new header to the build and check that no other e2e file still defines its own `Holds`, because two definitions would clash with the using-declaration.